The MIDI monitor log turns every message into a full hex line, so a runaway or endless System Exclusive produces one enormous line and the log's memory grows without limit. Long messages should show only their start plus their total byte count, so lines stay small whatever arrives.

Today describeMidiMessage hands the whole buffer to juce::String::toHexString. A 10,000,000-byte SysEx therefore becomes a string of roughly 30 million characters. The log caps its number of lines, not the length of each line, so one bad message can hold a huge amount of memory. No reply the app expects is anywhere near that long. I plan to cap the hex at a fixed byte count, longestDescribed, and put it as a public constant on MonitorLog so tests can refer to it. Past that count I append " ... (N bytes)". Keeping the real size in the line still tells the user what arrived. The "::" flag checks only look at data[0] and data[1], so cutting the hex does not change them.

The test should pin down the boundary. At exactly longestDescribed bytes the line is the full hex with no suffix. At one byte more the hex stops at longestDescribed pairs, which is 3·shown−1 characters before " ...", and the line ends with the true size. A 10-million-byte case shows the bound holds for very large input. Each case should also check that the line still starts with "f0 11 11".